Only the hand-out window's check list avoids two problems. Other windows using the same list, such as the factory transfer list, show two-digit numbers in the narrow number column as "…", and a second click on a column title flips the sort. Every such list should clip numbers instead, and always sort ascending.

Today the hand-out window (Tquyi) patches its own CheckListView in buildControls. It calls setSortToggles(false) so a repeated title click does not reverse the order. It also sets ElideNone on the view, because its 40-pixel number column shares space with the check box. The shared widget's defaults are the opposite: toggling sorts, and probably Qt's default eliding. So every other list shows the bugs. A per-window fix would have to be repeated in each window, so I am moving both behaviours into CheckListView itself. The constructor sets ElideNone, the header click always sorts ascending, and the setSortToggles option and its sortToggles_ member go away.

That leaves Tquyi's two calls redundant, and setSortToggles would no longer compile, so I drop them. Its case-insensitive setSortComparison, incremental loading and SingleSelection mode stay as they are. The widget also gains an opt-in row-click-ticks mode. That mode is off by default, and I leave Tquyi without it, so only the box ticks there. A test should check that the view reports ElideNone and that clicking the same title twice keeps the ascending order.